The tests restate the projector's command and power-state mappings one row at a time, so renaming a state or changing a plain mapping means editing tables in several places. The tests should pin down the rules and the unusual cases instead, not copy the documented tables.

Today `mapsSettings_data` holds the edge cases alongside two plain success rows. One is "power on" from status "80", which writes "C00" and gets "%1POWR=OK". The other is "input" 51 from status "00", which writes "C08" and gets "%1INPT=OK". Those two rows only repeat the straightforward mapping. The rows that carry real knowledge are the others: a power-on answered with ERR3 because cooling may have ended meanwhile, an input change in stand-by with no write and ERR3, an unknown input giving ERR2, and the mute combinations. The MQTT power test has the same problem. It is a seven-row table that duplicates the mapping in docs/mqtt.md.

I drop the two success rows and keep the conditional ones. I reshape `TestMqttTopics::power` so it loops over every `PowerState` up to `StandByLampFail`. For each state it checks that "power" is exactly ON or OFF and that "power-state" is non-empty and unique. That check still catches a missing or duplicated name without fixing each spelling. The `power_data` slot goes away with it. Before removing the rows, I still need to check whether the plain power and input commands are exercised somewhere else.